When a WMA recording is written into an already-open descriptor, the PCM side copy used for crash repair is placed beside whatever name the system reports for that descriptor. That name can be missing or wrong. The caller should say exactly where the copy goes, or that there is none, so repair after a crash is reliable.

Today createWmaFileOn duplicates the descriptor, then asks pathOfDescriptor for a name by reading /proc/self/fd. It hands that name to recordingSink, which derives the side path with wmaPcmSidePath. That lookup returns empty when readlink fails or the target is not absolute. It also depends on /proc, and a renamed or unlinked file gives a target that is not the real file. The caller that opened the descriptor already knows where the copy should live, so guessing is the wrong design. I'll let recordingSink take the side path directly. createWmaFile computes it from its own path, and createWmaFileOn takes a pcmCopyPath argument where empty means no copy. Then pathOfDescriptor can go.

The new argument has to reach every layer. That covers the createWmaFileOn declaration, the module's createWmaOn function pointer and its implementation (as a C string), the dynamic wrapper, and startWmaWriterOn in the backend interface, Pulse, and the fake backend. Callers of startWmaWriterOn probably need updating too. Tests should check that the copy appears at the given path and that an empty path writes no side file. The existing handling of a leftover name stays: create with O_EXCL, and on EEXIST unlink and create again.